When a text field in these window tests loses the keyboard focus and does not get it back, the test does fail, but it does not stop. Every later character and editing key waits out its own focus deadline and reports the same failure again, so one lost focus turns into a long stall and a pile of identical messages. I want a lost focus reported once. Once it is reported, the test should send no further keys to that field and should finish promptly. The failure then stays readable and a busy desktop does not drag out the whole run.

Right now the focus check is a static helper that uses ASSERT_TRUE on a QTest::qWaitFor of field->hasActiveFocus() with readyDeadlineMs. A fatal gtest assertion inside a helper only returns from that helper, not from the test. So typeInto carries on with the next character, and the key lambda in TheEditingKeysWorkInATextFieldOfAWindow goes on to keyClick, whether the focus came back or not. Each later call waits out a full deadline again, fails again, and still sends its key into nothing. A string like "hello world" followed by several editing keys multiplies both the delay and the messages.

I could wrap every call site in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after each helper. That spreads noise through every test, and the lambda would still need its own check. Instead I'll keep the state on the fixture: a member flag records that focus was lost. The helper stops being static and returns a bool. If the flag is already set, it returns false at once without waiting. Otherwise it waits once, stores the result, and reports it with EXPECT_FALSE so the failure is recorded a single time. typeInto becomes a non-static member, and it returns as soon as the helper says no. The key lambda only clicks when the helper says yes. The flag starts false per fixture instance, and gtest makes a fresh fixture for each test, so one test's lost focus cannot silence another.

The checks that read the field's text after typing will still run and will probably fail too, since they see incomplete text. That is acceptable: they describe a real consequence, and the focus message states the cause. Other callers of the old static helpers should still get a look, in case any of them is a static context. What matters to pin down is the behaviour: one focus failure, no further waits, no keys sent after it.